In the draw-update window, the import and export file dialogs open in whatever folder the process happens to be running in, not in the place the user keeps their files. After an export finishes, nothing tells the user where the file went. Entering a draw is also slow. You have to type the period, the main numbers and the secondary numbers into three separate masked fields, even though draws usually arrive as one copied line. Pasting such a line into the period field should fill in the whole draw. Dialogs should open in the user's save folder, and a successful export should report its path.

Right now `importFile` and `exportFile` pass `QDir::currentPath()` as the starting folder to `m_files.openFile` and `m_files.saveFile`. That folder depends on how the program was launched, so it is often the wrong place. After exporting, `exportFile` only reports failures through `showStatus`. A successful export produces no message. The three entry fields `e_qs`, `e_zh` and `e_spec` use input masks, so a pasted line like "2024001 03 07 …" gets forced into the period mask and is mostly lost.

For the folder, I'll call `saveFolder(m_ws)` in both dialogs. The result and ticket-list windows and the removal dialog are switching to the same helper, so every file dialog will start from one workspace-derived place and stay consistent. I'll fix this at each call site rather than change the working directory globally. Changing the directory globally would silently affect every relative path in the process.

For the success message, I'll use `m_prompts.inform` with the native-separator form of `exportFileName(s(name))`. That is the name actually written, which may differ from what the user typed, for example by having an extension added. Failures still go to `showStatus` as before.

For pasting, I'll use the shared `keepTypingInMaskedField` helper on all three fields. The period field gets a callback that runs `fillFromDrawLine` with `m_ws.game.zhgs` and `m_ws.game.fhgs`, so the line is split to fit the current game. `drawLineFields` accepts only a line with a seven-digit period followed by exactly `zhgs + fhgs` numbers, each one or two digits with a value from 1 to 99. Anything else returns false, and the paste should then behave as ordinary typing. The check-reward and edit-draw dialogs use the same hookup, so behaviour stays the same everywhere.

Tests should cover these cases:
- A well-formed line with mixed separators (spaces, commas, full-width commas, plus signs, dashes) fills all three fields with zero-padded numbers.
- A wrong number count, a period of the wrong length, or a three-digit value is rejected.
- The import and export dialogs are given the save folder.
- A successful export informs the user with the exported path.